The simulated meter's accessor for its configuration is called Spec(), but the constructor comment already calls that configuration a "description". Callers read oddly because of this. The accessor should carry the name the class uses for the thing. Callers in the server, the simmeter tool and the bench tests should read it under that name.

Today SimMeter stores its SimMeterSpec in spec_ and exposes it through Spec(). The constructor parameter is also named spec. The class comment says "The description must name a known model", so the vocabulary is already split. I'll rename the accessor to Description() and the constructor parameter to desc. I'm keeping the SimMeterSpec type and the spec_ member as they are, so the struct name used across bench parsing doesn't churn. The behaviour stays identical, and Description() still returns a const reference to spec_.

Every Spec() caller has to follow. SimServer::Serve reads faults.closeAfter through it. The simmeter main copies chosen->Spec(), so I'll also rename its local spec to desc for consistency. In the bench test, EveryKeyOfAMeterSection checks seed 11 and the silentAfter 40, dropAfter 50 and closeAfter 3 faults through the accessor, so those assertions switch to Description() with the same expected values. That test still pins down that bench-file keys land in the description. Other callers of Spec() probably exist, and a project-wide search and compile will catch them.